When the program starts, its first refresh runs right away, before BlueZ has listed its devices. A Bluetooth device therefore shows up under a name other than the one BlueZ gives it, which may be the name the user chose. The wrong name appears in the status items and also in a notice that stays in the desktop's history. The first refresh should name devices the same way every later one does. The start should not hang when BlueZ never answers: it should go ahead within a short bound. On a machine without BlueZ it should go ahead at once.

Today applicationDidFinishLaunching attaches the menu, schedules the repeating refresh timer and registers observers. It then calls the controller's refresh immediately, shows the first-start hint and launches the helper if it is installed. BlueZ's device list only arrives after a round trip, so that first refresh cannot use BlueZ's names. Its notice then stays in the desktop's history with the wrong name. The main program also flushes the tray and completes the startup feedback straight after this call returns, which assumes the items exist by then.

I'll split the tail into finishLaunching and guard it with m_starting so it runs once. Two triggers start it: a one-shot deadline timer of kStartWait (1000 ms), and the controller's whenSourcesAnswered callback. Whichever fires first invalidates the deadline timer, and the m_starting guard turns the other into a no-op. Waiting unboundedly is not acceptable, because a BlueZ that holds the name and never replies would block the start. Sleeping a fixed time is also wrong, because it would slow every start. Sources that have already answered must finish synchronously before the call returns. Otherwise the finish comes from the event loop. Because of that, main can no longer flush and complete startup after the call, so I'll add a started signal and move that work onto it.

Several edge cases need care. The refresh timer and onWake can fire during the wait, so both must skip while m_starting is set. applicationWillTerminate must clear m_starting and invalidate the deadline. On the BlueZ side, GetManagedObjects should go out without auto-start, so a missing BlueZ is reported at once rather than after bus activation. A test has to tell a real answer from the deadline, so setStartWait lets it lengthen the wait. Tests should pin down three things: a silent BlueZ still starts after the wait, names come from BlueZ on the first refresh, and started fires exactly once.